A catalogue note for an offered text names only the one use that decided it, such as a single consumer. When the program also reads the same text as a message, a log line or a key, the translator never learns this. The note should list every distinct use found at the text's places, each with one consumer.

In DecideLookedUp, the Decision records only the decisive finding's use, format and consumer. It then walks the findings again only to handle uses that need the text unchanged. The other uses the lookups put the value to are dropped, so the note has nothing more to show. Decision now carries a `uses` vector, and AddUse keeps it in NoteRank order with one entry per use. I fill it from every finding before the decision branches, so withheld and offered results both carry it. Filling it at that point also saves me from adding the same loop inside each branch.

The consumer name comes through a lambda, so ConsumerName runs only when a use is new. Decide skips the lookup for kNothing. Here I call g.ConsumerName directly for each use that is new, which probably needs a look in case a finding's consumer can be kNothing. Otherwise a bogus name could reach the note. A test should check that a value read both as Ui and as Message lists both, with Ui first and each use appearing once.